Saving a document costs an extra full pass before anything is written, only to measure how large the file will be. Saving should take one pass. A file too large for the program to reopen must still be refused, and the old file must stay as it was.

Today `SaveToFile` refuses a document when `DocumentExcess` reports anything. It builds the header, then streams `WriteDocument` through a `BufferedSink` into `platform::SaveFileAtomically`. The size part of `DocumentExcess` probably works out the file's byte length by walking the whole document, so every save does that walk and then writes the same bytes again. The record-count limits are cheap, but the size limit is what doubles the work. I will check only `RecordsExcess` up front. The size limit moves into the write itself: I pass `platform::kLargestReadableFile` to `SaveFileAtomically`, which should abort once the written bytes go past it and leave the old file in place. I need to confirm how that overload handles the cap, and how it treats a save in place, which already needs the size before it touches the old file.

A refused document now writes some bytes before it is dropped. The header comment should say the document is refused before its file replaces the old one, not before anything is written. `Header` and `FileName` are set only after a successful save, so a failure leaves the document unchanged. A test should pin down one case: a document within the record limits but over the size limit returns -1, the old file's bytes and the document's binding stay the same, and no stray file is left behind. A document just under the limit should still save.